Shell screens that try to use a "FlashControl", the element that flashes like a camera while the app takes its own screenshot, cannot be built today. The control factory does not know the name, so those screens lack the effect. It should be available by name like the other shell controls.

RegisterShellClasses already registers shell controls such as TimeScaleControl and ScreensaverOptionsControl with ControlFactory::RegisterControl. Each one pairs a string name with ControlFactory::Construct of its class, and the include list pulls in each header. A screen description that names "FlashControl" probably fails to resolve, because nothing maps that string to a constructor. The fix follows the existing pattern: include app/FlashControl.h and add one more RegisterControl call. I'll also leave a short comment saying the photo takes the application's screenshot, since the name alone doesn't say that. A separate registration path would break the convention every other shell control follows.

The registered string has to match exactly what the screen definitions use. I still need to check that FlashControl has the constructor Construct expects. It should also build on every platform that compiles this file. A test should confirm that the factory creates a FlashControl from the name "FlashControl" once RegisterShellClasses has run, and that the existing names still resolve.